Several test files each carry their own hand-written code for launching the program under test: fork and exec, the environment, redirecting output, waiting with a deadline, killing a hung run and closing its windows with xdotool. These copies have drifted apart in small ways, such as different result fields, different exit codes when exec fails and different helpers for shell output. A fix to one copy does not reach the others. The damaged-hive tests should launch the program through the same shared path as the other suites, and their behaviour and results should stay as they are today.

Right now `DamagedHive::run` does everything itself. It forks. In the child it drops `DISPLAY` and `WAYLAND_DISPLAY` unless `display` is set, and sets `TOLVANE_STANDIN_TOKEN` to `admin`. When `fileSizeLimit` is non-zero it sets the core limit to zero and caps `RLIMIT_FSIZE`. It points stdin and stdout at /dev/null, sends stderr to `.stderr` in the machine directory, and execs `TOLVANE_PROGRAM`, falling back to `_exit(127)`. The parent polls `waitpid` with a 20-second deadline. On the display it asks xdotool for a visible window of that pid whose name matches `^Tolvane`. It sends Return when the title is exactly "Tolvane" and Escape otherwise, and records the title only if the key went through. On timeout it SIGKILLs the child and adds a failure saying "the program did not end". Exit status becomes `code`, or 128 plus the signal. A file-local `capture` supports the xdotool calls.

The other suites have nearly the same loop: the registry/ACL fixture, the display-driven `ProgramTest` and the ownership tests. Each has its own result struct and its own `capture` or `shell`. That duplication is the real problem. I will move the shared work into one runner: a `Launch` description passed to `runProgram`, which returns `Finished`. Each fixture then only states what it needs.

I am keeping each fixture's own `run` wrapper rather than calling the runner directly from every test. The wrapper carries the per-suite defaults: here the admin token, the 20-second limit, and closing windows only on the display. Keeping it leaves the test bodies untouched. For the same reason `Outcome` becomes an alias of `Finished` rather than disappearing, so existing uses of `code`, `err` and `windows` keep compiling. That requires `Finished` to provide those three fields with the same meaning, code as exit status or 128 plus signal. I need to confirm that in the shared header, along with the timeout failure and the SIGKILL.

Several edge cases have to carry over. `closeWindows` is set only when `display` is true, because without a display there is nothing to look for and the xdotool calls would only waste time. The pattern stays `^Tolvane`, and the runner must still choose Return for the plain "Tolvane" box and Escape for the dialog. If it generalises that choice, the damaged-hive cases that expect a box must still see "Tolvane" in `windows`. A `fileSizeLimit` of zero has to keep meaning no limit. When a limit is set, cores must still be suppressed, because otherwise a file-size signal leaves core files in the test directory. Stdout was discarded before. If the runner now captures it, that does no harm here.

Once `run` no longer forks, `capture` is dead and goes away. Several includes in this file probably become unused as well, such as `fcntl.h`, `sys/wait.h`, `<thread>` and `<chrono>`, and I need to check whether anything else in the file still uses them before removing them. The comment on `run` should say that it runs as an administrator, since the token setting now lives in the wrapper and not in child-process code a reader can scan.

For testing, the existing damaged-hive cases are the main check. Exit codes, the stderr text and the closed-window titles should match what they produced before. That matters most for the file-size-limit case, where `code` must still show the signal as 128 plus its number, and for the display case, where `windows` must list the titles in the order they were closed. A run that hangs should still fail with "the program did not end" and not block the suite.